Today the section can show only one resistivity model. Users who have inverted two models on the same mesh (for example before and after, or two parameter sets) want to see where they differ, as a percent change or a ratio, on a colour range centred on no change. This matters for judging time-lapse or sensitivity results. The comparison must follow the Conductivity/Resistivity switch and the padding, and it must be cleared when a new document loads. From the command line, the second model's file is given, and --set rangeMin/rangeMax then sets the comparison's range.

Today ViewState holds the layout, the colour table, settings and the DOI index, and the section painter reads doc_.model.values directly with s_.rangeMin and s_.rangeMax. There is nowhere to hold a second model or a derived difference. I am adding a ModelComparison member with showComparison, which stores the second model, computes the change in the quantity shown and sets a symmetric range over the unpadded cells. I am also adding refreshComparison, which recomputes only when valuesConductivity no longer matches settings.showConductivity and re-ranges only while automaticRange holds. A range the user sets by hand therefore survives padding changes. I am keeping this in ViewState, next to doi, and not in the document, because the comparison depends on view settings. ApplyDocumentUpdate clears it just as it clears the DOI index.

The painter needs one source of values and colours, so it takes a SectionValues object and no longer indexes the model itself. A cellSelection helper collects the padding, the area of interest and the zoom window (only when layout.zoomed), probably for cell export. Tests should pin down the symmetric range, the refresh on a quantity switch, a hand-set range surviving a refresh, and the clear on reload.